A client's requests can only go through the library's own concrete URLSession, which opens real network connections. A host that wants to route a client's traffic through a session of its own, or a test that wants scripted answers without a network, has no way to do it. Overriding createURLSession() in a request builder should be enough to hand the client such a session.

Today createURLSession() on URLSessionRequestBuilder returns a std::shared_ptr<URLSession>. createURLRequest takes a URLSession&, and execute calls session->dataTask(). So anything a builder hands back has to be the curl-backed class, with its worker thread and real transfers. I want an abstract base that URLSession derives from. It has one pure virtual that takes a URLRequest and a DataTaskCompletionHandler and returns a URLSessionDataTaskProtocol. The contract is that the task starts on resume() and the handler fires exactly once, on one of the session's threads. I name it dataTaskFromProtocol rather than making dataTask virtual. That way the existing dataTask keeps returning the concrete URLSessionDataTask for callers who need it. The new override simply forwards to it.

The builder's createURLSession and createURLRequest signatures then switch to the base type, and execute calls through the interface. Existing subclasses, such as the test builders, need their overrides updated. A test builder that holds a real URLSession still works by upcasting. The test should install a scripted session that answers from its own serial queue. It should check that the client decodes the scripted body and that the session recorded the request it was asked to send.